The annual balance sheet and annual income statement sheets put the stock's display name in their top-left cell, but they read that name only at the end of drawing the rows. Filling a sheet yields to the event loop along the way, so if the user picks another stock while it is still filling, the finished sheet can show one stock's figures under another stock's name. The heading should always name the stock whose page is being drawn, matching what the other data sheets now do with their titles and no-data messages.

Today `statementRows` walks the statement table into the grid, adding a grid row for each page row, and then finishes with `grid.setTextMatrix(0, 0, GetDisplayName())`. Both `FG_ABS` and `FG_AIS` call it from their `s.walk` lambdas, which capture nothing. So the name is taken from whichever stock is current when the walk ends, not when the sheet was asked for. The fill path in the other sheet files now treats the current stock as able to change while a fill yields. The earnings sheet even says so in a comment and snapshots `CurSymbol` and `GetDisplayName()` before it draws. The walk here probably runs inside that same yielding fill, so the late `GetDisplayName()` call is exposed to the same race.

My fix is to read the name once, when each spec is built, by capturing it in the walk lambda (`name = GetDisplayName()`), and to pass it into `statementRows` as a new parameter instead of having the helper look it up itself. I could snapshot it inside the lambda body, but the body runs at walk time, which is exactly the moment that is too late. Keeping the lookup inside `statementRows` would leave the helper quietly tied to global state. A parameter makes the dependency visible at both call sites, and it is the same pattern the neighbouring files use for their captured `title` and `none` strings.

The parameter goes before `title`, so both callers have to change together. I also pull the income statement's title into a local for readability. Its behaviour is unchanged, and so is the balance sheet's. The row numbers used for formatting, the `titleBack` colours and the `formatCell` callback stay as they are. One thing I still need to check is when `s.walk` lambdas are actually constructed relative to the stock selection. If the spec were built lazily after a yield, the capture would gain nothing.

A test should build the balance-sheet spec for one stock, switch the current stock before invoking `walk`, and assert that cell (0,0) holds the first stock's display name. It should do the same for the income statement, and check that with no switch the heading is unchanged from before.